Updates are staged in a folder under the system's temporary directory, and other users on the machine can probably enter it. Installing trusts whatever names the ready mark lists and reads those files by name, following links, with nothing that ties them to what was downloaded and checked. I want staging to use a folder that only this user can enter, and installation to take only files that match what the download checked. I also want oversized downloads refused while they unpack, and closing the start-up notice should mean "ask again later", not "never ask".

Today `DefaultUpdateFolder` returns `$TMPDIR`, or `/tmp`, plus "Corvane Halden/update_temp/", and only `CheckForUpdates` calls `platform::CreateFolders` on it. The ready mark is a plain list of item names, one per line. `InstallUpdates` reads that list with `ReadWholeFile`. For each name it copies the file of that name, or every file `FolderFiles` finds in the item's folder, over the local target. Whatever stands at those paths gets installed: a link, a file someone else put there, or a mark someone else wrote. The digest check happens in `UnpackItem` at download time and is never repeated at install time, so it says nothing about what is actually copied later.

I'll fix this in three places. First, the folder itself. It moves to `$XDG_CACHE_HOME` when that is an absolute path, otherwise `~/.cache`, then "tarvio/update_temp/". It is created with mode 0700, and a new `PrepareUpdateFolder` checks it with `lstat`. It fails if the path is a link, is not a directory, belongs to another UID, or has any of the 077 bits set. The error names the mode and suggests `chmod 700`. Check, download and install all call it before doing anything else. I won't quietly chmod or replace the folder, because a folder that was already open may already hold content planted by someone else.

Second, the mark carries proof. Each line becomes "NAME\tSIZE\tSHA-256", and a folder member is written as "FOLDER/MEMBER". `UnpackItem` appends one line per file it writes. The parser rejects a line unless the size is 1 to 12 decimal digits and the digest is exactly 64 lowercase hex characters. At install time I check three more things. The item must be known. The presence of a slash must match whether the item is a folder. A folder member's name must pass `IsSafeMemberName`. Each file is then opened with `O_NOFOLLOW`, checked with `fstat` to be a regular file no larger than `kMaxReadBytes`, read through that same descriptor, and compared to the size and digest on its line. Everything is read and checked before the first target is written, so a bad entry installs nothing at all. An empty mark is also an error.

Third, the writes in the update folder. `fs::remove_all` on a path with a trailing slash probably follows a link that stands there, so `RemoveEntry` strips trailing slashes before removing. The member folder is made with `mkdir` 0700 and then checked with `IsRealFolder`, and a single-file item or the mark is removed before it is written again. Inflation is also capped at the declared `FileSize`: for folder packs, the cap is the budget still left across all members. A size lie now fails while it streams, with "unpacks to more than its N bytes", and the test expectation changes from "instead of 3" to that message.

Separately, the notice asks Yes/No/Cancel, and closing the dialog answers Cancel. Today Cancel means "never ask again", so closing the notice silences it for good. I'll swap the meanings: No means never ask again, and Cancel leaves the flags alone. I'll also add `FinishUpdateAtExit` so that programs handle `UpdateOnFinish` the same way. `StartUpdateFinisher` will refuse an empty or non-executable program before it forks. The callers of both still need a look.

The tests should pin down several things. `DefaultUpdateFolder` must honour `XDG_CACHE_HOME`. A freshly prepared folder must be mode 0700. A folder opened to 0777 or 0750, a link in the folder's place, and a plain file there must each block check, download and install, even when a planted mark and program sit inside. The size-lie message must be the new one. The notice table must show No setting the dealt-with flag and Cancel leaving it clear.